When a game record from another program is read, passes and moves the rules refuse are not kept in the main line. Passes sit outside the move sequence, and a refused move (occupied point, suicide) is simply dropped. After that, every later move carries the wrong number, and the marks and stories attached to those moves move with it. Every move should keep its place and number instead. A pass should be a move without a stone, and a refused move should stay in the record shown as "not playable". A move value the reader cannot reproduce should be written back exactly as it was read. And if handicap stones are placed for a file that names no stone positions, the user should be told.

Today `SgfFile::Property` treats B/W with an empty value or "tt" as a pass. It counts it in `passes_`, then keeps it through `Keep(";")` and `Keep(id, value)` as a separate node that is not a move, and the read message says so. Any other move goes to `PlayDiagramMove` inside a variation or `ReplayMoveQuiet` on the main line. If either returns 0, only `refusedMoves_` goes up, and the move never reaches the record. The existing test shows the cost: a six-move line reads back as three, and its marks and HI stories land on move 3 instead of 6.

The fix is to give the record moves that put no stone on the board. One entry point on the board should take the coordinates, whether we are in a variation, and an optional raw value. It stores the move in its place whether or not the rules accept it, and returns a result that `IsLegalMove` can judge. A pass then becomes x = y = 0 and goes through the same path. `IsPassValue(value, BoardGrid::kBoardSize)` decides what counts as a pass, which is why `BoardGrid.h` has to be included.

If the value does not equal the two letters `SgfLetter` gives back for the parsed x and y, the raw value travels with the move so saving reproduces it. For passes and ordinary values an empty string is passed. Keeping a separate pass node, as the code does now, would leave passes outside the move numbering, and that numbering is exactly what has to be right.

`CloseStrayDiagram` still has to run before a main-line move, now including passes, so I call it ahead of the shared path. `passes_` and `refusedMoves_` stay as counters for the result. The note about refused moves changes: those moves are now kept in place and shown as not playable rather than lost. The pass note goes away, since a pass is now just a move.

Stepping has to cope with these moves. `StepForward` must not try to play them, and `StepBack` must not lift a stone that was never placed or re-highlight one as the previous move. That is the stoneless step on the board side, which clears the last-move mark and flips the colour.

On handicap: when the file has no set-up stones, HA places the usual stones. `PlaceHandicapStones` needs to report how many it placed, so that count should be checked where the board is updated. I only tell the user when `doc.standardForm` holds, meaning another program's file. Our own files rely on HA deliberately and need no note. `handicapPlaced_` must be reset when there is no board, so a previous file's count does not leak into the note.

Tests should pin down several things:
- The mixed line reads back with length 6.
- Move 5 carries `kMoveOccupied`.
- The marks and stories sit on move 6.
- A pass is a move that `IsPassMove` recognises and that keeps its commentary.
- Saving and reopening keeps every move's properties.
- The message no longer mentions passes.
- A foreign file with HA and no AB produces the handicap note.